Building a reference file's block map is slow on large texts. The scan should use the processor's widest instructions while still finding exactly the blocks the documented rules define. The rules should be written down where the map is declared. A text containing a NUL byte should be reported as binary, not mapped silently. Tests need a way to check the fast scan against the plain one.

Today BuildMap takes the text, its size, optional progress and a MapBuildResult. It reports entries, line ends and an oversized block. Its comment says nothing about what a block is, and a NUL byte in the text is not flagged at all. I want a wide, grouped scan. The risk is that it drifts from the byte-by-byte rules exactly where patterns straddle a group or read boundary. So I will state the rules in the header: a block starts with a blank and a printable byte, at the start of the text or after the line feed that follows the previous block. It ends at its first empty line, meaning LF LF or LF, blank, LF. I will also add a ScanInstructions parameter, defaulting to Best, so tests can force Baseline. A plain runtime dispatch hidden inside the scan would leave the fallback path untested on wide-capable machines. The result gains a binary flag that is set when a NUL stops the scan.

Callers that copy blocks, such as the generator that now maps its seed directly, need to reject binary or tooLarge results. A test should compare a byte-at-a-time model with both instruction sets, over random texts built from line feeds, carriage returns, blanks and letters. Some of those texts should be long enough to cross group and read boundaries. The test should also check binary detection and line-end classification.